Each time a converting row in the task list repaints, its progress delegate prints a "painter = …" debug line. This floods the terminal during every conversion. By default the output should stay quiet. Developers should still be able to turn these lines back on when they need them.

Right now `VumTaskStatusDelegate::paintProgress` calls plain `qDebug` with the progress role's text on every paint of a converting cell. That goes to the default category, so nobody can silence it short of muting all debug output. I'll put the message in its own category, "quireflow.status", declared in the anonymous namespace. It gets QtInfoMsg as the default threshold, so debug is off unless someone sets QT_LOGGING_RULES. I prefer this to deleting the line because the progress trace is still useful when it is switched on. `<QtDebug>` becomes `<QLoggingCategory>`. The queue category in the main window also gets QtInfoMsg, so both categories behave the same way by default.

The existing test only checks that the message appears, so it needs rework. It should paint once with default rules and expect no debug messages. Then it should enable "quireflow.status.debug=true", repaint, and check that exactly "quireflow.status: painter = 37.50" is captured, with the category prefixed from the message context. The next paint happens after the row is set to waiting, and it must add nothing. Finally the test resets the filter rules so later tests aren't affected.